Running orderserver with --help or --version does nothing useful today. The program goes straight into its normal start-up, with the single-instance lock, the bus and its files. There is no way to learn from the program itself which options it takes or which version is installed. It should answer --help with a short usage text and --version with one line giving the version and release date. Both answers go to standard output, and the program then ends without starting anything. Existing switches such as -REGSERVER and -AUTOMATION must keep working exactly as they do.

ParseCommandLine handles two kinds of argument. There are the program's own long options, --home DIR and --headless. Then there are the automation switches: anything of more than one character starting with "/" or "-" has that first character removed and is compared without regard to case against REGSERVER, UNREGSERVER, AUTOMATION and EMBEDDING, and anything else is silently ignored. So "--help" currently falls into the switch branch as "-help", matches nothing, and is dropped. I'll add exact-match checks for "--help" and "--version" before the switch branch and set two new CommandLine fields, Help and Version. Because the match is exact, "-help", "/version" and "--HELP" stay unknown automation switches and are ignored. I'll pin that down in a test, along with "--home --help", where "--help" must stay the home value and not set Help.

The text itself belongs beside the parser as pure functions, UsageText and VersionText, so it can be tested without running main. The usage text should take the service name from protocol::kServiceName rather than a copy of it, and it should name every option, including the EMBEDDING alias. The version line comes from controller::kVersionText and kReleaseDateText and must be exactly one line. While I'm here I'll switch the case-insensitive compare from runtime::CompareTextNoCase to base::EqualsNoCase, which reads as a plain boolean. Matching behaviour should be unchanged, but I still need to confirm that the two compare the same way.

In main, the Help or Version check goes straight after parsing. It comes before the error report, so "--home" with no value plus "--help" still prints help. It also comes before any lock, bus or file is touched. If both are given, help wins. The exit status follows the result of fflush, so a failed write to standard output is reported.